The header comment for DovGatherTokens only says it moves every token of a subtree to the end of a list. It does not say in what order the tokens land or what the function returns. Callers that rebuild text from the gathered tokens need to rely on source order, so the contract should be written down.

Today the declaration of DovGatherTokens says only "every token (every comment)" moves to the end of `list`. That reads as if it gathers only comments, which DovGatherComments beside it appears to do. It says nothing about order or about the int it returns. Callers that re-emit tokens, for instance after DovRaiseComments or DovDropSpaceTokens, probably depend on the tokens coming out in the order the text was read. That holds particularly for holders whose clauses were collected in any order, where slots carry order numbers.

I want the comment to state the order precisely. It goes slot by slot, with each child's tokens after its slot's tokens and the node's own tokens last. Out-of-order clauses come back in written order. The comment should also give the return value: 1, or 0 for no node. I still need to check the definition to confirm it matches this. A test should pin down the order for a holder whose clauses were written out of order, and that a null node returns 0.